In the editor's toolbar tests, the table that lists each toolbar button's icon name and tooltip uses a struct whose name reads like a production specification. The table actually holds what the tests expect to find. The loop in the icon-registration test also calls each entry `spec`. Please rename these so the tests read as expectations about the toolbar's buttons. Test behaviour must not change.

The anonymous namespace defines ButtonSpec, a pair of iconName and tooltip, and a kButtons array of those pairs starting with "new-project-icon" / "Create a new project.". RegistersAllThirteenIconsFromTheInstallation iterates kButtons with a `spec` variable. For each entry it looks up the pixbuf via window.Icons().Find, checks that it is 24 by 24, asserts it has alpha, and expects the top-left pixel's alpha byte to be zero. "Spec" suggests this is the definition the window is built from, but the table only holds what the tests expect. I am renaming the type to ExpectedButton and the loop variable to `button`.

This is purely a rename, so the assertions, messages and values stay identical. One naming detail: the earlier loop in the same test already uses `button` for a Gtk::ToolButton*. That variable is scoped to its own for statement, so reusing the name in the second loop does not collide. Other tests in this file that iterate kButtons or name ButtonSpec probably need the same update, and I will search the file for every remaining use so it still compiles. No new test is needed. The existing ones passing unchanged is the check.